A battlefield cannot carry a parasite today. The parasite laid in its bodies should breed for the player whose unit laid it, and that state has to be cleared whenever the site resets. A thief also needs to see what a dump holds. For a dump, that is food.

Right now BattleField only tracks warriors and heroes. isEmpty and removeIfEmpty read those counts, and reset zeroes them. Nothing records whether a parasite has been laid or which player owns it, so a skill that lays one has nowhere to put that result. Dump only overrides getTypeName and isWalkThrough. Because it does not override getContentName, whatever looks at its content probably gets nothing useful from it. The new ThievingLogicData, which points at a StaticMapObj, suggests thieving reads a site's content name.

I'll give BattleField a parasited flag and a parasitePlayerId that defaults to -1. A single setter, setParasited(on, playerId), keeps the two consistent: switching it off always stores -1, whatever id is passed in. A lone player id with -1 meaning "none" would also work, but the separate flag reads more clearly. reset clears both fields, which is the reason for the comment on reset. I'm leaving isEmpty unchanged, so a parasited battlefield with no bodies is still removed. Tests should check that turning it off ignores the id, that reset clears the parasite, and that a dump reports "food" and returns true.